Tracing a contour always starts from a list of span ends, which are then reduced to joined runs. A caller that already holds those runs in scan order has to rebuild a list of ends just to trace them. It should be able to trace straight from its runs, and to reanalyze a tail record that way, with the same result.

Right now traceSpans calls runsOfSpans to reduce the span list into s.runs and get the box of its points. It then rasterizes and walks that box. Everything after the reduction reads only the box and s.runs. A caller that already has the runs joined, with no two in a row touching and rows and columns ascending, would have to turn them back into ends only for them to be reduced again. I plan to split traceSpans where the box comes back. The new public traceJoinedRuns will take the box and read s.runs, and traceSpans will call it with the result of runsOfSpans. That keeps a single tracing path, so the two entry points cannot drift apart.

The header comment has to state the contract. The runs must already be joined and in scan order, and the box must be the box of the spans' points. Nothing inside checks either condition. CTailAnalyzer gets reanalyzeJoinedRuns: it sets min/max from the box, traces, runs removeSpurs, and then runs the steps after cleanOutline. Its outline stays empty. A test should check that traceJoinedRuns on runsOfSpans output gives the same border as traceSpans.